Two test fixtures, ElectionFixture and RegionsFixture, each carry their own copy of the code that builds a primary or general election contest for a region. The copies have already begun to drift apart. Tests should build contests one shared way, so that a change to contest setup is made once and applies everywhere.

Today ElectionFixture::addContest creates a TElectionEvent for the region. It is a kPrimary when a party is given and a kGeneral when none is. A primary puts that one party on the ballot, and a general puts every party in the fixture's party list on it. The helper then sets the seat allocation rule and total seats, hands ownership to the region and returns the raw pointer. RegionsFixture repeats the same body almost word for word. The only visible differences are brace style, the comment, and the default rule: one uses TSeats::kFirstPastThePost, the other a literal 0.

I'm moving the body into a free helper, addContestTo, in a shared contest_builder header. It takes the region, the party list, an optional party, the seat count and the rule. A base fixture class would be the other option, but the two fixtures differ in shape, and RegionsFixture already derives from ::testing::Test. Each fixture keeps its addContest wrapper and its own default rule, so no call site has to change. I still need to check whether 0 equals kFirstPastThePost. The existing tests in both fixtures should pass unchanged. That covers the null-party general case listing every party and the single-party primary case.